Several source files each define their own private printf-style string helper. In the command runner, that helper writes into a fixed 512-byte buffer and takes exactly two ints. These copies drift apart and can silently cut long messages short. One shared formatting utility should be used everywhere.

In this file, the anonymous-namespace Format writes into a 512-byte stack buffer with snprintf. It only accepts a format string and two ints. RunConversionCommand calls it once, to build the done or failed confirmation text from the file and input counts. Other files carry a variadic copy that sizes the string first, and one of them also has its own local-time helper. So we have the same idea written several ways. The version here truncates anything past its buffer, and it only compiles for two-int calls.

I'm removing the local helper and pulling in util/Strings.h. The Confirm argument will then be built with StringPrintf, and the other files will switch to it as well. I'm assuming StringPrintf measures before writing and takes arbitrary arguments, like the variadic copies do, but I should check that in the header. The texts.done and texts.failed format strings still receive two ints, so the argument types don't change. A test should check that the message for a long format string comes back whole and that the counts appear in the result.